At large window sizes the game board is slow to repaint. On a 3840 × 2160 window on a two-core machine, each frame spends more time coordinating Qt's painting threads than actually filling pixels. The costly parts are the board's rounded panels, the chat view's background and the word boxes' backgrounds, all of which are tall translucent fills. The board should repaint quickly at any window size and look the same as it does now: same colours, borders and corner radii, with no visible seams, and nothing painted outside the region being repainted.

Right now `Panel` keeps its own `Look` struct and, in `paintEvent`, clips to the event rect and draws the whole panel as one anti-aliased `drawRoundedRect` with a pen and a translucent brush. The chat view and each word box's `QListWidget` get their background, border and radius from style sheets. In every case Qt sees a single fill as tall as the widget. As I understand the raster engine, a fill of roughly a hundred rows or more goes to the global thread pool and the painter waits for it to return. On two cores, waking and rejoining the pool costs more than the fill, and a 4K board produces a few hundred of these per frame.

My plan is to move panel drawing into a shared faces module in chat/Faces.h, because both the board and the chat widgets need it. It fills in bands of at most `kBandRows` device rows, which stays under Qt's threshold, and keeps anti-aliasing to the small corner areas. `Panel::Look` becomes an alias for `faces::Look` so that existing call sites keep compiling, and `paintEvent` just calls `faces::drawPanel` with the exposed rect. Lowering the global thread pool size might also work, but it would affect the whole app and fight Qt's own decisions. Tiling locally is more contained.

Style-sheet backgrounds can't be banded, so the chat view and box lists switch to `background: transparent` and keep `border: 1px solid transparent`, which holds on to the border's layout space. `faces::setFace` then paints the real face with the old colours: 255,255,255,225 with a 40,60,90,140 border and radius 4 for chat, and the model background with radius 3 for boxes. The box text colour stays in the style sheet. I still need to check how `setFace` hooks painting, and whether `restyle` skips unchanged sheets so repeated `setFace` calls stay cheap.

The edge cases are translucent fills, where no row may be blended twice or a seam shows, and partial repaints, which must touch only the exposed part. On HiDPI displays with non-integer scale the system clip can't be mapped back exactly, so bands get thinner. Panels too small to split should simply be drawn whole. Tests should compare `drawPanel` against a single-`drawRoundedRect` reference over a detailed background, covering the board's looks at normal and 4K sizes, zero-width borders, dashed borders, tall panels and partial exposes. They should also check that banded fills blend exactly once.